Reading or replacing a whole file through the file system seam is awkward. Every caller that wants a file with no size limit, or an error instead of an empty result, writes its own read loop and message. Replacing a file tells the caller nothing about why it failed, and a hidden or system file loses those marks when it is replaced. One shared way to do both is wanted, with consistent error messages.

Today ReadFileContents always needs a maxSize, and its check `content.size() + got > maxSize` only holds up for modest limits. ReplaceFileContents writes to PATH.new, deletes that file on any failure, and returns a bare false. The answer-file reader has its own 4 KB loop with its own messages. I'll give maxSize an unlimited default and rewrite the check as `got > maxSize - content.size()` so it cannot wrap. I'll add a raising variant with one message, "Cannot read "PATH"". Replacement moves into one private helper that returns an empty string on success or a short reason otherwise. The bool and raising forms both wrap it, so the two cannot drift apart.

In the helper, I read the old attributes before creating PATH.~tmp, probably a name less likely to clash with a real file. If the old file was hidden or system, I copy all its attributes onto the temporary with Archive set before the rename. Empty bytes skip the write. A failed close counts as a failed write. Every failure path must remove the temporary. ReadAnswerFile then collapses to one call, and its old open/read messages go away. Tests should cover the limit at and just over maxSize, kept hidden/system marks, no leftover temporary after a write, close or rename failure, and each raised message.